Numbers that are dates with times, stored as a day plus the fraction of the day, are often not exactly the double nearest to their count of seconds, so the fast sort by seconds passes them by. They should sort quickly and still strictly by value.

Today ScaleDecimals accepts a scale only when count(scaled) / scale gives the number back exactly. A date with a time goes through two roundings, the day plus the fraction, so it often fails that check at 86400 and drops to the slower path. I am loosening the check to "within a few units of the last place of the count". That means different doubles can now share one count. The sort must then fall back to the full comparison for runs of equal keys, as it already does. The alternative is to keep the exact test and special-case the day-plus-fraction form, but that would still miss values produced by other arithmetic.

The test has to pin down that loosening never mis-orders distinct numbers. I am adding a generator to NumbersSortByValueWhateverBytesTheyDifferIn. It draws a second from a narrow window of 3000 above 3'500'000'000, so collisions are frequent. It builds the number either as day plus fraction or as second / 86400. Two times in three it nudges the number one ulp up or down with nextafter. It prints with %.17g so the text round-trips. Same-count neighbours must still come out in value order.